Closing the main window while a print job is running tears the window down even though the print loop is still using it. Closing should instead ask the running job to stop and keep the window open until the job has actually ended, then close on its own. Separately, choosing left, right or centre alignment for the text layer should switch it back to horizontal writing and align every paragraph, leaving the cursor at the start.

Today `closeEvent` always calls `FormClose`, which releases the preview window, and accepts the event. The print loop runs beneath this event and still uses the window, so a close during printing pulls the window out from under it. When `PrintRunning` is set, I ignore the event and go through the print button handler, `BitBtn1Click`, which the print runner will provide; here it is only declared with an empty body. That handler probably toggles between start and stop, so it must be pressed only once per close. A member flag, `abortRequestedByClose_`, records that the stop was requested. I then retry `close()` through a `QTimer::singleShot` every 50 ms until the loop lets go. Once printing has stopped, the flag is cleared and the normal close runs. I choose this over closing with an event loop nested inside `closeEvent` because the print loop already sits below us on the stack. A test should set `PrintRunning`, check that `close()` returns false and that the window stays visible, then clear the flag and see the window go away.

The alignment action must end vertical writing. So I set `Layers[0].Text.Vertical` to 0 and apply `HorizontalEditOptions` before touching the text. The editor's signals are blocked while I select the whole document and merge a block format: 1 gives right, 2 gives centre, anything else gives left. The editor is hidden during the edit to avoid flicker, and the cursor goes back to position 0. A test should check every block's horizontal alignment, that `Vertical` is 0, and the cursor position. Apart from this, `ProgramMainBlock` needs a `ShowPreviewWindow` declaration and stub, so the preview can be shown at start unless `PreviewOffAtStart` is set.